Several game screens each declare their own private integer constants for keyboard keys: the letters A, D, Q, R, T and Y and the digits 1 and 6. They define them by hand as raw ASCII-style codes. The input header already names some keys, such as space, escape and enter, but not these. The duplicated magic numbers can drift apart between screens and hide which key a check means. Every screen should refer to one shared, named set of key codes from the input layer.

In this file, the anonymous namespace defines kKeyQ = 81, kKeyA = 65, kKeyD = 68, kKeyOne = 49 and kKeySix = 54. ChooseBlock loops i from 0 to 4 over Down(kKeyOne + i) to pick a block from kSelectionOfKey, and it toggles ice or obsidian on the rising edge of kKeySix. ReadControls maps A and D to movement. The main menu quits on Q while the options are open. The level screen and the controls screen repeat the same pattern with their own copies, including R, T and Y. Meanwhile input:: already exports KEY_SPACE, KEY_ESCAPE and KEY_ENTER, so the missing letters and digits belong beside those, and each local table should go away. I'll add KEY_1, KEY_6, KEY_A, KEY_D, KEY_Q, KEY_R, KEY_T and KEY_Y to the input header with the same numeric values. Then I'll point every use at them. Adding the full alphabet would be tidier, but only the keys actually used are needed now.

One edge case matters. The digit loop depends on KEY_1 + i landing on keys 1 to 5, so the header must state that digits are consecutive, as they are in ASCII. I'll keep the values identical, 49, 54, 65, 68, 81, 82, 84 and 89, so behaviour doesn't change. A test should pin these values and check that KEY_1 + 5 equals KEY_6. Any other screen that still hard-codes key numbers probably needs a look too.